The tuner panel names notes its own way: "A4", "C#4". The rest of the tuner spells them "A 4" and "C 4#". The panel should show the same spelling as everywhere else, so a player sees one consistent note name wherever the tuner appears.

Right now CORVAutoTunerGUI::idle turns the TunerNote reading into text with a local NoteName helper. That helper is declared in the panels header. It uses a twelve-entry table of names and appends the octave, which gives "A4" and "C#4". It returns an empty string for a negative count. CPitchAnalyser already has a NameOf that spells notes as "A 4" and "C 4#", and the panel's copy differs from it. I'd rather call CPitchAnalyser::NameOf and take its View() than patch the table to match, because otherwise two tables would have to be kept in sync. So I drop NoteName and its declaration, and the panel file includes CPitchAnalyser.h.

I still need to check that NameOf handles a negative count the way NoteName did. The panel only names a note when it isn't bypassed and hz is above zero, so this probably rarely matters. Any other callers of NoteName will need a look too. The TunerTextsAndLights test should expect "A 4" for the in-tune, sharp and flat-reference cases, and "C 4#" for 277.18 Hz.